With a levels-of-detail option, kvxopt writes each level to its own file. If one of those level files is the input, the run replaces the input. kvxopt should refuse that before writing anything. It should exit with an error that names the file and asks for another output, and leave the input untouched.

Today Import builds the part and level paths with PartPaths and then opens the whole KvxFileSet on them. Nothing compares those paths with request.input. With "--lods 2" and g-lod1.kvx given as the input, the set goes on to write and commit its levels. Whichever level maps to g-lod1.kvx then overwrites the file we are reading from. There is already a check that the output is not the input, CheckOutputIsNotInput, and it probably runs on the primary output. It does not run on every derived path. So I loop over all paths after PartPaths succeeds and before set.open. The first match returns Failed(OutputFailure(path, why)), which keeps the message in the same form as the existing same-file refusal. Doing it before open means no temporary files are created and nothing has to be rolled back. Only the level or part path that collides gets reported, not the base output name.

The test extends the LODs case. It runs with "--lods 2" against g-lod1.kvx as input and g.kvx as output, which should map one level onto the input. It expects exit status 3 and an error naming g-lod1.kvx, ending "the same file as the input; choose another output". It also checks that g-lod1.kvx stays byte-for-byte unchanged.